The greeting banner tests have two small standalone cases that re-check things their neighbours already set up. One checks that two consecutive banners overlap for a second. The other checks that a huge time step clamps every animated value. Each builds its own banner and repeats setup, and the clamp check weakly duplicates the end of the level-fall test. I want these folded into the tests that already cover the same moments, so the suite reads as one story per behaviour and stays as strict as before, with fewer near-duplicate cases.

Right now `DrawnFromStartToEndInclusive` already has a TORVALE banner `b` and walks it to its end at 92000. Then `NeighboursOverlapForOneSecond` builds a fresh `torvale()`, builds MISKEN spanning 91000 to 94000 with `showRandomAfter(0)`, and checks that both are visible at 91000 and 92000. It also checks that MISKEN is hidden at 90999 and TORVALE at 92001. The first test already asserts that `updateGreetingBanner` returns false at 92001, and that covers the same end bound. So I can append the overlap checks to the first test, reuse `b`, and drop the separate 92001 visibility check.

Reusing `b` carries one risk. By that point `b` has been updated through to 92001, so I need `greetingVisible` to depend only on the banner's start and end times, not on animation state. That is probably true, since the visibility check is a time-window test, but I should confirm it before relying on it. I'll combine the pair into one expectation per time with the time streamed out. That keeps a failure message meaningful. I'll keep the 90999 check on MISKEN, because that is the edge where the new banner must not yet appear.

`LevelFallsBy3Point5StepsInTheLast125Ms` currently ends with a step of 10.0 at 92000 and only checks that the level reaches zero. `AHugeStepClampsEveryValue` does the stronger version on a fresh banner: a step of 1e6 at 91990, then level at 0, scatter at 1, pixelate at 512 and yOffset at 4.5. I'll replace the weak tail with the strong one. Doing so means running the huge step on a banner that has already been advanced at 91900, not a pristine one. The clamps should hold regardless of prior state, and that is the point of calling them clamps. Using 91990 rather than 92000 also keeps the call inside the final 125 ms window, where the falling branch is active. Then the standalone clamp test can go.

The test should still pin down the same facts. The overlap window is inclusive at both ends. A banner is not visible one millisecond before its start. Level bottoms out at exactly 0, and scatter, pixelate and yOffset stop at their limits however large the step is. No production code needs to change. The only thing to check is that the helpers `showRandomAfter` and `buildGreetingBanner` remain in scope in the first test.